The killedUpdate test for the patch runner is flaky on a heavily loaded machine. For kinds 1 and 2, the update command starts four background children that write "late" after a delay, then kills the updater. When cores are busy, starting those children can take longer than that delay, so "late" gets written before the kill. The test then fails even though the updater behaves correctly. The test should stay reliable under load.

Right now the command script asks testkit::backgroundChildren for children that write "late" two seconds after they start. The children are "in its group", "setsid", "setpgid" and "double fork". Once they run, the script does kill -9 on $TAXDESK_KILL_UPDATER_PID. On a busy machine, getting all four going can eat most of those two seconds, so a child writes "late" before the updater is killed. That child would have died with the updater if the kill had come first. The check at the end is then wrong for a reason that has nothing to do with what the test is meant to show. I'll raise the delay to six seconds and write down in a comment why it has to be that long.

At the end, the test currently waits for liveProcesses to reach zero and then also waits 2500 ms before checking that "late" is absent. That extra wait was tied to the old two-second window, and it would need to grow along with the new delay. It isn't really needed, though. The shells that would write "late" are among the nine pids counted in the file, so once liveProcesses reads zero within its 10000 ms timeout, none of them is left to write afterwards. I'll drop the qWait and rewrite the comment to give this reason. The test still checks that there are nine pid lines, that none of those processes is alive, and that "late" does not exist.